When the application is told to shut down (SIGTERM) while the date-picker window is open, the outcome of the date request is not pinned down. The wanted behaviour is that the window closes and nothing counts as chosen. GetDate and GetDateInCurrentMonth both return 0, and the window reports Cancelled. Without this, a shutdown in the middle of picking a date could hand a date the user never confirmed to the calling code.

The date tests run the window through a modal seam, so they never exercise the window's own event loop, and they never exercise what happens when the termination handlers fire inside it. The file chooser and its question box are getting the same kind of check: raise SIGTERM while the real dialog is up, then confirm the call ends with nothing chosen. The date window should be held to that standard too. A signal that closes the window must not be read as an OK on whatever date it was showing, which here is March15().

For the test, I clear the seam with forms::SetModalSeam({}) so the real loop runs, and I install the termination handlers. A 10 ms QTimer looks for a visible top-level widget titled "When?". When it finds one, it records that the window was open, stops itself and raises SIGTERM. I cover both entry points in one loop under SCOPED_TRACE. cSharedGetDate::GetDate has no Cancelled flag, so for that path a 0 serial stands for the cancel. For fSHAREDGetDate::GetDateInCurrentMonth I read window.Cancelled and then Unload the window.

The test has to pin down four things: the window really opened, the returned serial is 0.0, it counts as cancelled, and the timer and handlers are cleaned up so later tests are unaffected. If the window code gives back the shown date on close, that needs fixing. I still need to check how the window handles a close that comes from shutdown rather than from the user.